Loading large spreadsheet files is slower than it should be. Each XML part inside the archive is unpacked in full chunks and only then handed to the parser, so unpacking and parsing never run at the same time. The XML layer underneath the spreadsheet readers also needs to move to a different parser library. The XLSX and ODS readers should keep reading the same files with the same results. Errors for broken sheets and the short reasons for common XML faults, such as "mismatched tag" or "no element found", should also stay the same.

Today StreamPart pushes an entry into the parser: archive.Stream calls back with each chunk, the code feeds it to TXmlStream, and Finish ends the parse. The handlers take TXmlAttributes as a flat, null-terminated array of char pointers. Names are qualified as "uri|local", and XmlAttribute returns a const char* that is null when the attribute is absent. The sheet id lookup in the workbook handler depends on that joined form: it checks that the qualified name ends with "|id" and contains the relationships mark. StartCell strips the prefix with XmlLocalName.

The XML stream is moving from expat to libxml2. libxml2 reports an element's attributes as separate local name, prefix, URI and value pieces, and the values are probably not NUL-terminated. So the raw pointer-pair array can't stay. I'm making TXmlAttributes an object that handlers take by const reference and index with Count, LocalName, Uri and Value. XmlAttribute will return std::optional<std::string_view>. The optional keeps "absent" separate from "present but empty", which the old null pointer expressed. Anything that stores a value, such as the Targets map key and the sheet name and id, has to copy it into a std::string because the view points into parser memory.

For feeding the parser I'm switching from push to pull. TXmlStream::Parse takes a read function, and a zip entry reader supplies bytes on demand. I could have kept the Stream callback and called a Feed on libxml2's push parser. The pull form lets the entry reader inflate a large entry a few pieces ahead on a second thread, which is where the speed gain comes from. The reader is built before the stream, so a missing entry fails before any parsing starts.

The edge cases are mostly about keeping behaviour. The relationship id match becomes LocalName(i) == "id" with Uri(i) containing the relationships mark. Like the old loop, it keeps the last match, not the first. In StartCell the t and r lookups still take the first occurrence. A cell with no t attribute must still count as a number, so CellType now takes an optional and returns ct_Number when it is empty. ParseRowNumber takes a string_view directly. A row without r still goes to the next row, or to 0 before any row is seen. The invalid-reference message still quotes the raw text, now through std::string(*r). ToRelationship's Type check now uses ends_with on the view.

Other parts have to change at the same time. The ODS reader's RepeatCount, table name and value-type lookups need the same signature and optional changes. The XML stream implementation has to map libxml2 error codes back to the old short reasons. It also has to stop the parser on the first pending exception so nothing unwinds through C frames, and set up libxml2's global state once. The zip archive needs the new entry reader, and the build has to link libxml2 instead of expat. The shared strings handler only needs its signature updated. I still need to check that no other handler relies on the "|" separator.

Tests should cover a workbook whose sheet r:id is in the relationships namespace, and make sure a plain, unqualified id does not match. They should cover cells with and without r and t, a bad row number and a bad cell reference with their exact messages, and shared strings resolved through the relationship Type. Broken XML should still produce "mismatched tag" or "no element found". One test should read an entry large enough to trigger read-ahead, so that the pull path and its end-of-data return of 0 are exercised.